The Beginners drill engine is built from the whole shared application state. Only a handful of its parts are actually used: the student record, the session, the student's name, the current activity, the target key, the drill session figures, section usage, the hidden rows, the working folder and the sound device. Because of this, the engine and the code around it are hard to test without building the entire state, and it is unclear what a drill is allowed to touch. The engine should be given only what it works on, and behave exactly as it does now.

DrillEngine takes a Globals& and stores it as m_globals. Many of its methods reach through that reference. ScoreKey, RecordSlowest and ShowSetStatistics touch m_globals.record and m_globals.drillSession. ChooseNextKey reads activity and record.nationality and passes currentKey and currentUserName to the chooser, then writes the chosen key back into currentKey. Several places clear currentKey's shift flags, and BeginEnterStep sets its hand flags. rowHidden and ToggleRow work on drillRows. The section-usage helpers use sectionUsage. SaveStudentFile and PlaySound hand the whole Globals to saveStudent and playSound. The header forward-declares Globals, and the source includes app/Globals.h for all of this.

The need is narrowing, not a behaviour fault. Globals is a grab bag: a store pointer, a session built on it, keyboard-picture bookkeeping and more. A drill should not depend on it. Tests of the engine, and of helpers like playSound, currently have to build a full Globals on a temporary folder just to get a record and a sound switch.

I'll introduce a DrillContext value that holds references to exactly the pieces used: record, session, student name, activity, currentKey, figures, sectionUsage, rowsHidden, folder and soundDevice. The engine stores it by value. Globals gets a drillContext() builder so the window that creates the engine hands over only that. The engine body then swaps m_globals.x for m_context.x. drillSession becomes figures, drillRows becomes rowsHidden and currentUserName becomes studentName, which read more naturally from the drill's side. I could keep Globals& and just stop including its header, but that changes nothing about coupling. Passing each piece as a separate constructor argument would make a ten-parameter constructor that every caller repeats.

The helpers need to narrow too. saveStudent should take the StudentSession, since that is what actually writes the record. playSound should take a small SoundSettings of record, folder and sound device; Globals gets a soundSettings() convenience for the forms. The other call sites in the options form and the main form switch to m_globals.session and m_globals.soundSettings(). loadKeyboardPicture likewise wants the record, folder and a picture-history object instead of the whole state. The engine's includes change from app/Globals.h to the specific headers: ActivityState, CurrentKey, DrillSessionFigures, SectionUsage and StudentRecord.

One edge case is that the context must hold references, not copies. The engine mutates currentKey, record bytes, figures, sectionUsage and rowsHidden, and the rest of the app reads those afterward. The options window in particular relies on seeing record changes at once; comments in ScoreKey and EndSet say flags are read live so option changes count immediately. Because the context is stored by value, each of its members must be a reference type, or the drill would work on stale copies. soundDevice is probably a plain bool and can be copied into the context, since the drill never changes it. The Globals that produces the context must also outlive the engine, as it did before.

Tests should pin down that playSound behaves the same through the narrower settings. The existing stuff tests can drop Globals and build a StudentRecord and WorkingFolder directly, checking the same played files for each switch combination. They should also check that the readied sounds still match eventSoundFiles(folder). Drill engine tests should confirm that scoring updates the shared record and figures, and that toggling a row is visible through the same DrillRowsHidden the rest of the app holds.